The main window's sizing step in frmMain::InitWindow depends on a separate window-frame helper just to learn the decoration size. Qt already reports the frame, and that is enough for this step. The code should get the outer size from Qt and stop depending on the helper.

Right now InitWindow works out the outer window size as size().grownBy(FrameMargins(this)). It then subtracts size() to get the decoration, and passes the outer dimensions, converted with TwipsPerPixelX and TwipsPerPixelY, into OuterForClient along with kClientSize. That means it pulls in the winkit WindowFrame header only for FrameMargins. In this calculation the frame mostly cancels out. The decoration is outer minus client, and OuterForClient gets both numbers. Qt's frameGeometry().size() is already the client size plus whatever frame Qt knows about. So I can use that directly and drop the include.

One edge case: before the window is shown, or on platforms where Qt doesn't know the frame yet, frameGeometry() may equal geometry(). The decoration then comes out as zero. I accept that and will say so in a short comment. Other callers of FrameMargins, if any, still need a look. A test should check that the client area still ends up at kClientSize.